The main window builds its controls by hand. Every widget's kind, caption, parent, position and size is spread across one long function, through ad hoc helper lambdas, lane arrays and loops. The window's own placement and the panel border width are bare numbers repeated in more than one place. Nothing outside the form can see where a control is supposed to stand, so the tests must keep their own copy of the coordinates. I want the window's layout described once, as plain data that the form and the tests both read. A mismatch between that description and the form's fields should fail loudly at startup.

Right now createControls does everything in one place. A local place() template calls setGeometry. Separate lambdas make labels, buttons, edit boxes and song-panel controls, and two loops over laneLeft {16, 96, 184, 272} place the four targets and sixteen arrow slots. The slot tops come from game_.field[slotPicture(slot)].top. Widget kinds, captions, geometry, frame styling, tab order and the initial field state are all tangled together. The constructor moves the window to 235,200 and sizes it 713×672. resizeEvent hard-codes a one-pixel inset for bgd that has to match Panel1's line width. The form test probably repeats every rectangle by hand, so any layout edit has to be made twice.

I'll pull the layout out into a table of plain rows, each giving kind, name, parent name, text, position, size and the two picture flags. Alongside it go the window rectangle and the panel border width. createControl builds one row. It switches on the kind, creates the widget under its parent, sets the objectName, and gives Panel2's children the song-panel font. A row with zero width and zero height is moved and then adjustSize'd, which keeps the rule that labels size themselves to their caption so no font cuts a word short. For picture rows the row text doubles as the bitmap name.

I could have the table hold pointers to the TForm1 members. That would tie a plain-data header to the form class, and the member types differ. So I keep the table free of the form and bind afterwards by name. bind finds the child with findChild and dynamic_casts it to the field's type. It throws logic_error if the name is missing or the kind is wrong, so a drifting table breaks at startup and not later on a null pointer. bindAll takes (field, name) pairs, and a small macro stringizes each field so the name cannot be mistyped. Parents are bound the same way. This means a row's parent has to come earlier in the table. It also means the table order is the creation order, which sets the stacking, and that stacking rule ("a later sibling is drawn over an earlier one") has to be kept in mind.

Some edge cases need care. Panel2 has to remain a child of the form itself, with no parent, not of Panel1. findChild searches recursively, so its children still bind. The slot tops now come from the table and not from the rules' field. I need to check that they agree with the field's starting tops, or that showFieldState puts the pictures where the field says, which probably happens through the display callbacks. Panel1's line width and the bgd inset in resizeEvent should both use the shared border constant, so they cannot disagree.

What stays in code, I split out. setUpControls holds the frame styles, the track bar range and ticks, the disabled stop button, the timer, Panel2's white background and hidden state, and the focus order. showFieldState fills pictures_ and boxes_ and reflects the initial field. The header gains the new private members, a forward declaration of the layout Control struct, and <utility> for std::pair. The constructor takes its move and resize values from the window rectangle.

The test should read the same table. For every row it should assert that a widget of that name and kind exists, sits on its row's parent, and has the row's geometry, or, for auto-sized labels, stands at the row's position and is wide enough to show its whole caption. The shared fixture work of setting a temp directory, writing charts and opening the form probably moves into a common window-test base at the same time.